The Orvik plug-in tests drive the plug-in through a local helper with the bare name `Run`. The Pelton tests use the same name for their own helper, which takes an extra settings argument. A name that generic is easy to collide with, or to be made ambiguous by, once the shared test support or other suites grow helpers of their own. It also reads poorly: a failing line does not say which engine it exercised. I want each suite's entry point to carry its engine's name. No test should change in what it checks or how it passes.

Today the Orvik test file defines `Run(html, pageURL = kPageURL)`. It builds a `PluginRun`, hands the "Orvik" plug-in name, `kSettings`, the HTML and the page URL to `RunPlugin`, expects that call to succeed, and returns the run. Every test in the file goes through it. That covers the fixture read, the count of results at each opening row, nested and later tables, the hundred-result cap, the row numbered one whose table closes early, next/previous page selection, and the paging-link conditions. The Pelton file has its own `Run` with the same first two parameters plus a `PluginSettings` defaulting to `Settings()`.

The trouble is the name itself. `Run` says nothing about the engine, and with default arguments on both helpers, a broader declaration of `Run` with a compatible shape could make calls like `Run(c.html)` ambiguous or silently pick the wrong overload. That declaration might come from a shared header, or from the two files being compiled together. I have not confirmed that such a clash exists today, so I treat it as a probable motivation rather than a known failure. The readability gain stands either way: `RunOrvik(...)` next to `ExpectNumbered` makes it obvious which plug-in produced the items.

I could put the helper in an anonymous namespace or a per-suite namespace instead of renaming it. A namespace would protect against link-time duplication. It would not stop a visible, identically shaped `Run` from making unqualified calls ambiguous, and it does nothing for the reader. Renaming to `RunOrvik`, and `RunPelton` on the Pelton side, is the smallest change that settles both concerns. It keeps the signature, the default `kPageURL` and the body exactly as they are. I leave `ExpectNumbered`, `Page`, `Row` and `RowsPage` alone. Whether those generic helpers could face the same pressure still needs a look, but none of them is the entry point being disambiguated here.

Every call site in the Orvik file has to follow the rename. That includes `ExpectNumbered(Run(c.html), 1, c.items)` in the loop over row cases, the nested-table case that expects 8 items, the `RowsPage(1, 120, ...)` case that expects 100, and the loop over `"1."` and other numbers in the early-closing-table test. In that last test the multi-line argument's continuation indentation no longer lines up after the longer name. I accept that rather than reflow the string concatenation. In the paging test, the two-argument form `RunOrvik(Page(body), pageURL)` must still pass the computed page URL. Alongside this, the plug-in frame heap tests are being reworked to call `CollectInto` with a null collection, so that the document double's own call records do not distort the heap counts. That is separate from the rename, but it lands together.

There are no behavioural edge cases to weigh, because nothing the tests assert changes. The same HTML, the same URLs, the same expected counts, and the same `nextURL`, `prevURL` and `hasNext` expectations stay in place. The only risk is a missed call site, and the compiler will catch that if the old name is gone from the file. I should also check that nothing outside this file relied on the Orvik `Run`.

The test for success is that the Orvik suite and the Pelton suite both build and pass unchanged. No new assertions are needed. The point is that each helper's name now ties it to its engine, and that the plug-in frame tests stay green alongside them.